TKDXTableData exposes its table name, its owning database and its managers as public data members, so any caller can reassign them. The table's state should be readable through accessors only, with the fields kept private. Callers such as TKDXDatabaseData then need to keep compiling and behaving the same.

Right now TKDXDatabaseData reads table->TableName directly. It does this in two places: GetTablesList, which fills the list, and FindTableData, which compares each name to Cursor.TableName() using SameTextA. Other code reaches into the table object the same way. The scan code uses FTable.IndexManager, RecordManager and FieldManager, and the tests use Table->TableName and IndexManager. Any of these callers could overwrite the name or swap a manager. I want the members to become private, with F-prefixed storage such as FTableName, FDatabaseData and FFieldManager, and exposed through read-only accessors of the same names. Keeping the old names means call sites only need parentheses added.

In this file the only edits are the two table->TableName() calls. Both still run under FLock, and the comparison stays case-insensitive through SameTextA, so nothing changes in how tables are found. Every other user of TableName, IndexManager, RecordManager, FieldManager, PageManager and ConstraintManager must switch to the accessor form. I also need to check the header to confirm what each accessor returns. Inside TKDXTableData, the methods should use the F-prefixed fields directly. The existing tests, such as the RenameTable check that expects TableName() to equal "U", should keep passing unchanged apart from the call syntax.